When the user opens an item from the list and the list page is hidden, its filter field and other elements should stay out of an assistive reader's reach until the user comes back. Today the accessibility test checks only that the elements are reused on return, not that they are hidden while away.

The test walks the accessibility tree with look(), records the filter field's QAccessible::uniqueId, calls openFirst(), walks again, then presses Escape and waits with QTRY_VERIFY until the EditableText labelled by catalogue("list_filter_label") reappears. The comment says the list's elements were hidden, not replaced, but nothing checks the hidden part. A page that stays in the tree behind the opened item would pass, and a reader could still land on the list's filter field while the user is elsewhere.

I add a QTRY_VERIFY right after openFirst() that the filter field's accessible is gone. QTRY is needed because the page change probably settles asynchronously. I check the filter field and not every element because it is the one already used as the return marker. I also widen the comment to say the elements are out of a reader's reach meanwhile. If the hidden page still exposes itself, the fix belongs in the page code. That code still needs a look.